The traffic's cars should stop only for the player's truck and for knocked cars. Today a trailer, whether the player tows it or has let it go standing, reports its length to the traffic as an obstacle. Cars stop short of it, and a car found under one is taken out of the traffic. That behaviour is no longer wanted. A trailer, towed or standing, should put nothing into a car's path, and the tests should stop expecting cars to react to trailers.

Right now the trailer reports itself to the traffic. While the player tows it, or once it is left behind, `car_trailor_e` sends points from the kingpin back to its rear through `tell_traffic_where_it_is`. It clears them when it is hitched again or destroyed. This traffic collision test file pins the consequence with `a_car_under_a_towed_trailer_leaves_the_traffic`. That test feeds `set_trailer_obstacle` a row of `trailer_obstacles_t::points_per_vehicle` points at several offsets from a cruising car. It then expects the car to despawn when it lies under the rear or middle. It expects the car to stay when it is beside the trailer, behind it, or is the AI truck.

I am dropping trailers from the traffic's view altogether. The trailer will no longer call `tell_traffic_where_it_is` at all. The `towed_by_ai` early return in `handler` folds into a single condition that only gates `unhitched_step`. The collision test then describes behaviour that no longer exists, so I delete it rather than rework it. Keeping it would only exercise the board entry point directly, and the board itself is probably going away. Whether `set_trailer_obstacle`, `clear_trailer_obstacle` and `trailer_obstacles_t` remain in the traffic code still needs a look. `std::array` was used in this file only by that test, as far as I can tell, so its include goes too.

Other tests change with this. The traffic light test where a car stops before a trailer left standing across its lane goes. The trailer test's recording obstacle board and its whole-length check are replaced by a test against a real `traffic_e`. For both a towed and a let-go trailer, that test should pin down that a car heading at the trailer's rear from 5 m behind has its way clear.